The tree file reader probably accepts a number written with a leading zero, such as 07 for berry_size, even though JSON does not allow that form. Such input should be refused with a clear message that gives the line, the character and the offending text.

The JSON reader in the tree file loader already reports faults with a line and a character. A trailing comma in an object within an array is one example: it reads the earlier trees and then stops with "the trees after it were not read". Numbers, though, are probably handed to a general number conversion that happily reads "07" as seven. That lets a file through that any strict JSON tool would reject, and a value typed by mistake is then used in identification without any warning. I want the number scanner to follow the JSON grammar, where a leading zero may only stand alone or come before a fraction or exponent.

The test case in ReadsJsonInEveryCommonForm pins down the result. For {"berry_size": 07}, tree 1 is marked " !" and the message reads: the JSON cannot be read at line 1, character 16: "07" is not a number as JSON writes one. Character 16 is where the 0 stands, so the position must point to the start of the token and not to where reading stopped. The message must quote the whole token. Plain 0 and 0.5 must still be read as numbers, so I will check those by hand.